Two problems show up in the view after a simulation has run for a long time. When the path store thins out old history, a trail is still drawn as one continuous line across the gap. On an orbit this shows as straight chords cutting through the inside of the circle where whole revolutions were dropped. A trail should simply break where history is missing, because a chord shows motion that never happened.

Separately, repaints driven by changed rectangles should cover exactly the fixed-size tiles those rectangles touch, clipped to the image, so redraws stay cheap.

As I understand the current behaviour, the path store keeps history as a sequence of pieces. Each piece has a FirstStep and a number of rows, and PieceSteps is the nominal span of one piece. Over a long run the store thins itself by dropping pieces, so two neighbouring pieces in Pieces() no longer need to be consecutive in time. The renderer probably walks the pieces in order and continues one polyline from the last point of one piece into the first point of the next. That is harmless while pieces are contiguous. Once stretches are gone, though, the join becomes a straight segment between two far-apart moments. For a body circling the origin it cuts straight across the circle.

The fix I want is for the trail to break wherever the next piece does not start where the previous one ended. There is an alternative the data seems to invite: bridge the gap with an interpolated curve, or with the points we do have. I reject it because we cannot know what the body did in the missing stretch, so any bridge would be invented. A gap in the line is honest. The trail stays dense enough to read the orbit from what remains.

The test for this has to make thinning actually happen, and then check the picture. A hand-moved body goes around a circle of radius 100 with a period of 997 steps for three million steps, with a still body at the origin. The period is odd on purpose, so that dropped stretches don't line up with whole revolutions. I first assert that thinning occurred: the distance in steps from the first piece to the last must exceed the piece count times PieceSteps. Without that check the test could pass for the wrong reason. Then I render with trails on into a 300 by 300 image, which puts the circle at roughly radius 90 or a little more in pixels. I count non-white pixels whose distance from the centre lies strictly between 12 and 90. The inner bound leaves room for the still body's marker, and the outer bound leaves the ring itself alone. That count must be zero. A second check requires more than 1000 inked pixels in total, so that a blank image cannot pass.

The second need is about repaint regions. When a set of changed rectangles arrives, I want the region to repaint to be the union of the 16-pixel tiles they touch, intersected with the image. I want this instead of the raw union of rectangles, because many small rectangles would produce a fragmented QRegion that is costly to paint and to combine. Snapping to tiles keeps the region coarse and predictable. I'll expose this as TileRegion, taking the rectangles and the image size, so it can be tested without a widget.

The edge cases for TileRegion are easy to name:
- no rectangles gives an empty region;
- a rectangle inside one tile gives that tile;
- a rectangle straddling tile borders gives all four tiles;
- a rectangle partly off-image is clipped;
- rectangles wholly outside contribute nothing;
- separate rectangles give separate tiles;
- overlapping rectangles in one tile row merge.

A 40 by 40 image gives two full tiles per axis and a last tile 8 pixels wide, which checks that edge tiles are cut short and not left at 16.

QRegion may break the same pixels into different rectangles, so comparing regions directly is fragile. I compare by checking that the XOR with the expected region is empty, and on failure I print the bounding box to show what went wrong. Each case runs under SCOPED_TRACE with its name. Where the renderer's callers currently build their own repaint region, they should probably move to this function, and I still need to check who does.